The TrafficState/tick benchmark is meant to time a full walk over every entry, and the comment claims nothing is old enough to expire. That is never enforced, so with the default TTLs entries may be dropped while the benchmark runs. The benchmark should keep all entries alive, and its output should show how many were walked.

Today the tick benchmark builds a TrafficState from the shared options(), feeds it a stream of records starting at t0, and then advances time by 100 ms on each iteration before calling tick. Only a comment says that nothing is old enough to go. Whether that holds depends on aircraftTtlMs, stationTtlMs and thermalTtlMs in options(). Over a long run, time keeps moving forward and entries could age out, so later iterations would walk a shrinking or empty map. The number would then measure something other than what the name says.

I'd rather not change options() itself, since consume and perhaps other benchmarks share it. Instead I copy it locally and set all three TTLs to 1 << 50 ms, which no realistic iteration count can reach. To make the result checkable, I report state.entries().size() as an "entries" counter after the loop. It should stay close to the number of records fed in, depending on how records map to entries.